The graph pane has no way to tell the host where the 4-D view's axis indicator should be drawn, or to tell it that the view's spin has stopped. Because of this, the host cannot draw the o, X, Y, Z, W axis marker or reset its thumbwheel controls. Both need to be reported to the host through the pane's existing hook table.

The hooks are declared through an X-macro list. Each entry gives a result type, a name, a parameter list and an argument list. GraphPaneHooks expands the list into function pointers that start as nullptr. The list currently ends with the query hooks IsDemoRunning, IsDemoPaused and IsSavingMovie, which take no arguments and return bool. Nothing in the list lets the pane push 4-D view state out to the host. I'm adding two void entries. Set4DAxisInfo takes the DocumentRecord and a const double array of window points, stored as x, y pairs for o, X, Y, Z and W, which is probably ten doubles. StopThumbwheels takes only the document.

These belong in the same macro table rather than in a separate callback mechanism, so the struct and every generated wrapper stay consistent. To append the entries, IsSavingMovie needs a line continuation, and the new comment lines need continuations as well. The pointers default to nullptr, so each call site probably has to check for null or go through the existing guarded wrapper. The 4-D rendering code then needs to call these hooks, and hosts need to assign them. A test should confirm that the pointers start as nullptr, and that an installed hook receives the same document and the ten coordinates in axis order.